The calculator's tab pages each work out for themselves where the tab strip's corner is and shift every control by that amount, redoing it whenever the page is shown or resized. This repeats positioning work that belongs to the shared tab-strip page support. The page also has no size of its own that covers what is placed on it. I want the calculator's tab pages to use the common strip-page behaviour, so that designs measured from the strip's corner, tab row included, stay put whatever height the tab row takes. The input panel above the strip must keep measuring from its own corner.

Today `DesignPage` is a plain `QWidget` that records every control it places, together with its twips rectangle, in `m_placed`. In `showEvent` and `resizeEvent` it calls `applyOffset`. That function walks up the parent chain looking for a `Tabrill`, maps the page's origin to it, and re-lays every recorded control translated by that offset. When no `Tabrill` is found, the offset is zero and controls sit at the page's own corner. `InputPanel`, which lives on the window above the strip, relies on that fallback.

The cause is that one class does two jobs. It places controls in twips, and it compensates for the tab row as a tab page. The compensation is also timing-dependent, because it only applies after show or resize, so geometry set at construction is provisional. The project already has `StripPage`, which per its intent keeps a surface in the strip's twips whatever height the tab row takes. That is the mechanism the tab pages should lean on, not a private parent walk.

So I split the class. `DesignSurface` keeps only the placing part. `placeWidget` reparents the control, sets its geometry straight from `Platform::twipsRect`, and grows the surface with `expandedTo` to `rect.right() + 1` and `rect.bottom() + 1`, because `QRect`'s right and bottom are inclusive. Nothing is recorded and no events are overridden. `DesignPage` becomes a `StripPage` holding a `DesignSurface` canvas, and it forwards `place`, `addTextBox` and `addLabel` to that canvas so the page constructors stay as they are. I considered keeping `applyOffset` and merely deriving from `StripPage`, but that would make two mechanisms fight over the same offset.

`InputPanel` is not a tab page. It becomes a `DesignSurface` directly and keeps its `parent` argument. The tab pages (`BondPaybackPage`, `PaymentSchedulePage`, `OptimizationPage`, `MonthlyReturnPage`, `TargetYearPage`, `ReturnOnInvestmentPage`, `CostsPage`) lose their parent parameter, since the strip page presumably takes ownership when it is added. Whatever constructs them with a parent, probably the main window, needs a look and an update. The `DesignSurface` constructor still applies `Design::windowFont()` when made without a parent, so boxes lay their text out once in the font they show. How the canvas is created inside `DesignPage` decides whether that still holds on tab pages, so I need to check it.

There are edge cases. Helpers such as `resultBox`, `frame` and `yearBlock` receive `this`, and in `OptimizationPage` controls go into `optionsFrame` as well. I need to check which of them create children with `this` as parent and then call `place`, because `placeWidget` reparents into the canvas. Anything they create directly on the page without placing it would no longer land on the canvas. `scheduleGrid->lv()->resize(...)` reads the placed size, which is still set immediately and is fine. Removing `Tabrill.h` from the controls file is safe once nothing there refers to it.

A test should build a tab page inside the strip with two different tab-row heights. It should check that a control placed at given twips lands at the same pixel offset from the strip's corner in both cases. It should also check that a `DesignSurface` grows to exactly cover its furthest control, and that `InputPanel` controls sit at their twips measured from the panel's own corner.